The header comment on the URL/pattern fuzz harness says the regex engine bounds each search. It never says that the engine backtracks and can go exponential on inputs like "(.*)*a". That leaves readers unsure why the step budget and the 4 KiB cap matter. Please make the comment state it plainly.

The harness comment tells readers that the regular expression engine bounds each search with a step budget and each program's size, so no input can backtrack forever, and that inputs are still capped at 4 KiB. What it leaves out is the reason: the matcher is a backtracking engine. A pattern such as "(.*)*a" takes exponential time in the input length. Without that, a reader may take the budget for belt-and-braces and think about loosening it or the cap. The fix is documentation only. I extend the sentence to name the backtracking nature and give the pathological example, and I keep the existing claims about the step budget, program size bound and 4 KiB cap word for word.

The harness logic does not change: input format, the ignoreCase bit and the includes all stay as they are. I should still check the engine source to confirm it really backtracks and that "(.*)*a" is a fair example for its syntax. A worthwhile regression seed is probably that same pattern against a long non-matching URL. It should finish quickly because of the budget.